The source files do not follow the project's formatting rules. Hand wrapping has left some lines longer than the others and broken at odd places. Long Japanese message literals are split in different styles. Using-declarations and includes are not in sorted order, and an enum is packed onto one line. This makes diffs noisy and code harder to review, and it will cause a formatting check to fail. I want the files brought into line with the formatter's output, with no change in behaviour and every user-visible message left exactly as it is.

The test file mixes formatting styles. The `Setup` enum crams ten enumerators onto one line and leaves `DiskFull` on the next. Several `QCOMPARE` calls and `QTest::addRow` chains run well past the width the rest of the code keeps to. Their continuation lines are aligned under whatever token the author happened to pick. The `using` pair in the failure-reasons data function lists `member::ProfileErrorKind` before `common::FileErrorKind`, which is not in order. The other sources have the same problems. The message builder in `inTheWay` and `writingReason` wraps differently from case to case. The Windows branch of the file-writing code breaks `FileError{...}` and the attribute mask in hand-picked places. The `FileErrorKind` comments are aligned to a column that one long comment pushes too far right.

The cause is that nobody has run the formatter over these files. There is no behaviour problem. So the right fix is to run the formatter once over every affected file and accept its output, rather than fix lines by hand. Hand edits would drift again on the next change. Accepting the tool's choices, even where they look slightly worse, such as `case FileErrorKind::NotFound: return ...` joined onto one line, keeps future diffs limited to real changes.

The thing I must protect is the message text. The tests compare whole strings exactly, through `QCOMPARE(shown.text, ...)` and the reason columns in `settingsFileCases_data` and the failure-reasons data. The Japanese literals are either adjacent `u"..."` pieces joined by the compiler or pieces added with `+` and the `_s` suffix. Reformatting may move where a literal starts, but it must not split or merge the text inside one. Literals that sit next to each other must stay next to each other with no operator between them. I will check each message in the builder and its copy in the tests and confirm both still produce the same characters. That includes the full-width brackets and the ASCII " OK " with its spaces.

Sorted includes need a closer look. The formatter puts `<sddl.h>` before `<windows.h>` in the Windows branch. On Windows, the SDDL header usually expects the types that `windows.h` declares. So this reordering probably needs a Windows build to confirm it still compiles. If it does not, the two includes need to be kept apart so sorting does not swap them. The `NOMINMAX` define still comes before both, so that part is unchanged.

Nothing else should change. The enum keeps the same enumerators in the same order. The trailing comment on the "mode" column stays, with only its spacing tidied. The `ReadCase` list inside `#ifndef _WIN32` keeps the same four cases with the same setup lambdas. Only the indentation of the `cases.insert` braces moves. The `FileErrorKind` members keep their order and their comment text.

For verification, I need no new tests. The existing suites are the check. The settings-file cases must still pass row by row: the 0644 file, read-only, another user's file, fifo, /dev/zero link, socket, folder, symbolic link, both leftover cases and disk full. The failure-reason rows must also pass with identical strings, as must the `ReadRegularFile` parameterised cases. A second run of the formatter should then report no changes. That shows the tree is stable under it and a formatting check can be enforced from now on.